The loop in ReadWholeFileWithFlags that reads a descriptor to its end is the only copy of that logic. The other descriptor I/O helpers sit beside WriteAllToFd. Other callers need the same read-everything behaviour, so it should live there. The file function keeps its present results and error reporting.

Right now ReadWholeFileWithFlags opens the file and clears content. It reads in 65536-byte chunks, retries on EINTR, and appends each chunk. On a failed read it stores errno into errorNumber, closes the descriptor and returns false. At end of file it closes and returns true. I am moving the clear-and-read loop into a shared fd helper next to WriteAllToFd and declaring it in that header. Its contract: it leaves the descriptor open and returns false with errno set, so the caller owns both closing and error reporting.

The order after the helper returns matters. The caller must copy errno into errorNumber before calling ::close, because close can overwrite errno. Then it returns the helper's result. The open-failure path stays as it is. A test should pin down that an empty file gives an empty string and true. It should also check that content longer than one buffer comes back intact and that a read failure reports errno.